The C++ sources follow no single layout. Some lines run far past a hundred columns. Namespace and struct braces sit in different places from file to file, and include blocks are not in order. This benchmark program and the form, sample-register and test sources beside it each look different. Reviews get noisy because every edit invites restyling. I want the whole tree in one consistent, machine-enforceable layout with lines kept to about a hundred columns, so that future changes show only real edits. Nothing the program does or prints may change.

The benchmark file times the asset register. It fills a database with generated assets using a seeded std::mt19937, opens the Tinput form, and prints median and worst wall and CPU times through printf. Its layout is inconsistent in the same ways as the rest of the tree. The QuietDialogs overrides, the lambda in generate, the SQL literal, the ternary passed to setParam and several printf calls all run well past a hundred columns. The anonymous namespace opens with its brace on the same line, while QuietDialogs puts its brace on its own line. Summary also has its brace on its own line. The includes list <ctime> before <cstdio>. The form source and the test fixture show the same drift, and the test file even has <QCheckBox> at the bottom of an otherwise sorted block.

There is no bug here. The problem is that there is no agreed style, so every contributor formats by hand. I would rather pin the style down once in a formatter configuration and run it over every source than fix files one at a time. A hand pass would drift again, and it would not give us a check we can run in review or before a build.

I am settling on these rules. Lines have a limit of 100 columns. Opening braces for namespaces, classes and functions go on their own line. Plain aggregate structs such as Summary, Figure and Sample keep the brace attached. Includes are sorted within each block. Constructor initializer lists are packed after the colon rather than one per line with leading commas. Nested conditionals are aligned on their operators, as FirstAnswer already does. Short one-line overrides that fit, such as prompt and chooseFolder, stay on one line. chooseOpenFile and chooseSaveFile are too long for one line, so they break into full bodies. I am taking the formatter's output as it comes rather than hand-tuning exceptions, because a layout the tool cannot reproduce would be undone on the next run.

The riskiest spot is the SQL insert in generate. Wrapping means splitting one long literal into several adjacent literals inside QStringLiteral. The text must stay exactly the same after concatenation. In particular, the breaks must land on existing spaces, such as the one after values, so that no space is lost or doubled. Quoting the Japanese column names across a break must also leave the escaped quotes intact. The printf format strings only move their arguments onto continuation lines. The strings themselves, including the %-48s widths and the target strings such as "< 30", must stay exactly as they are so the report lines up as before. Reordering includes could in principle expose a header that relied on an earlier include. I will build everything to confirm that does not happen.

No other code has to change. The form, the sample register and the test sources are reformatted in the same sweep so that the tree is uniform. I should probably also check whether a build or CI step should enforce the rules. Otherwise new code will drift again.

For verification, running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable. The whole project should build. The existing Tinput tests should pass unchanged, since the test changes are only layout. The benchmark should produce the same header and row layout as before.